Opening a saved picture to restore its view reads the whole file on the window's thread. A PNG stuffed with many megabytes of extra chunks, or a file on a disk that does not answer, freezes the window until the read ends. Opening should leave the window responsive while the file is read. A newer open should take over from one still reading, and closing the window should not wait on a read in progress.

Today `ViewActions::open` calls `image::readStoredSettings(name)` inline, then looks up the formula and restores the boxes, all inside one try block on the GUI thread. The read is the slow part: it has to walk every chunk up to the image data. The lookup and restore touch the boxes and history, so they must stay on the window's thread. I am splitting `open` in two. It starts a `BackgroundTask` that only fills a shared `ImageSettings`. On `finished`, a new private `restore(name, settings)` does the rest under `guardSlot`. A read error becomes one warning, and a cancelled read does nothing. The task lives in a `std::unique_ptr<BackgroundTask> reading_`. Assigning a new one when a second open comes in drops the old read, and since reading changes nothing, letting it go is harmless. For that I need a forward declaration of `BackgroundTask`, `<memory>`, and an out-of-line destructor so the unique_ptr can delete the complete type. `ImageSettings` is forward-declared for the `restore` signature.

Tests need to know when the read is done, so I am adding a public `isReading()`. The open test should check that the boxes are unchanged right after `open` returns, then wait until `isReading()` is false before checking the result. It should also include a case with 64 MiB of chunks inserted after the header, and still get the pixel-exact picture back. The rejected-file cases should still end in exactly one message.